The Gaussian blur and the sharpen filter's unsharp mask run single-threaded, one full pass after another. The unsharp mask also needs a whole extra copy of the picture to hold the first pass's results before it merges them. On large images this is slow and uses a lot of memory.

The blur should spread its work over the processor's threads and stop keeping a whole intermediate picture. Its results must stay the same on both the fixed-point and the portable paths. Hosts should still see per-pass progress and still be able to cancel.

Today the blur has two entry points. ConvolveColumns runs the vertical pass over every row of from into to and reports once per row. ConvolveRows runs the horizontal pass and may work in place. It reports width units spread over the rows, which is why UnitCounter exists. Both take the single thread that calls them. The sharpen filter's unsharp mask keeps the vertical pass's output in m_intermediate, a second clone of the input, because the merge needs both the original and the blurred values. The picture is materialised in full between the passes. That costs a whole image of memory and makes the two passes impossible to fuse or split into bands.

I plan to replace both functions with one BlurPicture. For each output row it computes the vertical sums into a per-band row buffer, with room for the repeated edge pixels, then runs the horizontal pass straight from that buffer. Rows become independent, so they can be spread over threads with the RowBands helper. The thread count defaults to KernelThreadCount(). For the unsharp mask, an optional merge callback takes the original row, the blurred row and the output row. That removes the intermediate image entirely.

Progress becomes rows done out of height, as the bands report it, plus a final (height, height). The sharpen filter still has to show its two or three per-pass step counts over that. Failure now also covers running out of memory for the band buffers.

Tests should check that the result matches the reference blur for every path, sigma and size, including 1×1 and odd sizes such as 41×97. They should also check that several thread counts give bit-identical output.